Loading a very long capture needs memory for the whole file image and for the sample buffer at once, because the file is read fully into memory and then copied into the buffer. Saving works the same way: a complete file image, sample bytes included, is built beside the buffer before it is written. With captures near the buffer's size limit, this doubles peak memory, and a load or save can fail or push the machine into swapping. A load should cost about what the stored samples cost, and a save should not duplicate the sample bytes. Pipes and ordinary small files must keep working.

Today `readFileBytes` reads up to a limit into a `FileBytes` vector, the parsers check that image, and `storeCapture` copies the samples into the buffer with one `memcpy` of `in.count` bytes. Until the copy ends, the file image and the buffer are both fully resident. On the save side, `buildCaptureImage` builds one vector that holds the native header, description, channel names, end marker, the sample bytes (raw or packed) and the remarks. For other formats it builds a vector of the bare sample bytes. So every unpacked save copies the whole record once more.

For loading I want a view of the file, not a copy. A regular, non-empty file can be mapped read-only and privately. Its pages come in as the copy touches them, and after each block is copied I can hand those pages back with `MADV_DONTNEED`. I copy the unpacked samples in 8 MiB blocks and release each block once it is stored, so the mapped file never sits in memory whole beside the buffer. `MADV_SEQUENTIAL` fits, since the file is read once from start to end. I'll add a move-only `FileView` that owns either the mapping or a fallback vector and exposes `bytes()` and `release()`. `storeCapture` gets an optional `const FileView*` that defaults to null, so existing callers stay as they are. Another option is to read the file in chunks straight into the buffer, but the parsers want the header, descriptors and remarks as one span, and a mapping gives them that without rewriting them.

There are edge cases. Empty files, pipes and anything that fails to map fall back to `readFileBytes` with the limit, and those keep the old status and fault values. The limit only applies in that fallback, since a mapped regular file is viewed whole. I `stat` before opening so a non-regular path goes straight to the fallback. I `fstat` again after `open` because the file may have been replaced in between, and I reject sizes that do not fit in `size_t`. An `open` failure must still report `CannotOpen` with errno, so the caller's message stays the same. `release` must only drop whole pages strictly inside the part: the pages at its ends may hold header bytes or remarks that are still to be parsed. So I round the start up and the end down, and do nothing when nothing is left. It is a no-op for the copied fallback. The move operations must keep the span valid. For the copy this holds because a vector's storage does not move when the vector moves. For the mapping I exchange the pointer and size so the source no longer unmaps.

For saving I split the image into head, samples and tail. The head is the native header plus packed samples when the pack width is non-zero. The samples are a span into the buffer itself, left empty for packed files. The tail is the remarks. Non-native formats get only the span. The writer can then write the three parts in turn, and unpacked sample bytes are never copied. `buildCaptureImage` stays as a thin wrapper that concatenates the parts, so its callers and its output do not change. The remark byte count in the header now comes from `tail.size()`, and the parts struct is reset at entry.

Other things need to change too. The load path (`loadInto` and `readForLoad`) should use the view, with the open and read checks shared between `FileBytes` and `FileView`, probably through a template. The save path should write parts. The sample buffer's allocation could use anonymous zeroed mappings, with large pages for the sample array.

Tests should pin down the following. A mapped view's bytes equal the file's bytes. A pipe or empty file gives the same result as `readFileBytes`. A moved view still reads the right bytes in both its mapped and copied forms. Loading through a view stores the same samples and remarks as before, including records longer than one block. For native files (packed, unpacked, with and without remarks) and for raw exports, the concatenated parts equal the old image byte for byte.